Running `k5210-emu run` today serves an emulated Quor 5210 handheld on a port, but there is no way to watch it. During a demo or while debugging a flash, you cannot see the loader screen, the mode, the power or cable state, the ROM version in flash, or how far a download has come. `run` should be able to show the served handheld in a window on request. Closing that window must not stop the handheld. SIGTERM or `ctl off` should still end the run and close the window with it. If the binary has no window support, or a window cannot be opened, the run should fail with a clear usage message before anything is served.

Right now `Command::Run` checks that the state folder is not already served and opens the `EmulatedHandheld`. It starts a thread that turns SIGTERM into `RequestStop`, prints the `ready` line, then blocks in `WaitForStop` and calls `Stop`. Nothing on that path shows anything to a person. The handheld side can now produce a `HandheldSnapshot` under its mutex, including `DownloadProgress` from the receiver, so what a window would display is available. What's missing is a way for the command line to drive a window.

I don't want the command-line code to link a GUI toolkit directly. That would make every build, including tests and headless ones, depend on it. So `RunCommandLine` takes a `WindowHook` from the caller and passes it into `Command` next to `args_`. The hook has a `show` function and an optional `canShow` pre-check. A build without a window leaves `show` empty, and `--window` then fails with a usage error saying the binary was built without its window. When `canShow` exists, I call it before opening the handheld. If there is no display, the user gets "--window: " plus the reason, and no port link has been made yet. I place both checks after `StateIsServed`, before `Open`.

The window runs on the main thread, since most toolkits expect that. The handheld's own work keeps going on its threads. A `ServedPanel` wraps the handheld and the state path for the window to poll. A waiter thread blocks on `WaitForStop` and then calls `panel.MarkEnded()`, so a stop from SIGTERM or `ctl off` closes the window. Once `show` returns, I join the waiter, then fall through to the same `WaitForStop` and `Stop` as the non-window path. This means closing the window by hand leaves the handheld served until a real stop comes. The waiter captures `handheld` and `panel` by reference. That is fine because it is joined before the panel leaves scope. I also keep the `ready` line printed before the window opens, so scripts that wait for it behave the same.

Edge cases. A stop can arrive before `show` even starts. `MarkEnded` then runs early, and the panel probably has to remember that so `show` returns at once; this needs a look in `ServedPanel`. The window can close while the handheld still runs. Then `join` simply waits, which is what I want. `expectedRecords` stays 0 until the first non-end record header with a nonzero length arrives, so whatever renders progress must handle that value. Other changes go with this: `ServedPanel` itself, the `WindowHook` declaration in the header `RunCommandLine` is declared in, the `main` that fills in the hook, and the new `--window` flag on `run`.

Tests should pin down the following. `--window` with an empty hook returns the usage error and never opens the handheld. A `canShow` that returns false surfaces its message. A fake `show` that returns immediately leaves the handheld served until `RequestStop`. A fake `show` that blocks until the panel is ended returns when a stop is requested. Separately, `DownloadReceiver::Progress` should be tested for `active`, `bytesStored`, `records` and the rounded-up `expectedRecords`.